The printing code for the race window reaches straight into the window's members. It checks whether a recording is open through the ZK3 handler and reads the picture box directly. The same "is a recording open for viewing" test is also written out separately elsewhere, for example in the results link. Other windows now get this state through one accessor face on the race window. Printing should do the same, so there is a single definition of "the recording being viewed" and "the picture on show", and these cannot drift apart.

Today item_print_frame_Click and item_print_series_Click beep and return when obj_ZK3_Handler->File_open() is false. Print_Frame returns early on the same test and then binds file to *obj_ZK3_Handler. Its shown_picture lambda reads Picture_out->image() and Picture_out->DisplaySize(). The results link spells out the same test as a null check on obj_ZK3_Handler plus File_open(). Viewed_Recording() goes into the window's public face and returns that handler pointer or nullptr, so printing should ask it instead of repeating the check.

I use the returned pointer both as the guard and as the source of the file reference in Print_Frame. That way the check and the object used cannot disagree. One small gain is that the null check on obj_ZK3_Handler now covers printing too. The old code dereferenced it unconditionally.

For the picture I take a const PictureBox& from Picture_On_Show() and read image() and DisplaySize() from it. Those must be const members for this to compile. The header declares Picture_On_Show() const and returning *Picture_out, so the result is the same box.

Display_Result_Array still calls obj_ZK3_Handler->File_open() directly. It may be worth moving later, but it is not needed now.

A test should pin down two things. With no recording open, both print menu items beep and Print_Frame reports nothing printed. With a recording open, the printed picture matches what the picture box shows, scaled to its display size when that differs from the image size.